Every protocol takes a long, separate list of references to the board, lawyer, engine, search session and settings, plus a controller, and each one stores and wires them itself. The protocols should instead reach the game through a single player object, which keeps their constructors small and consistent. Switching protocols mid-line should also be signalled back to the caller, so a protocol no longer calls into the controller directly.

Today UciProtocol takes Interface, Board, Lawyer, Engine, SearchSession and EngineSettings and keeps a reference to each. Its constructor also binds Setting::ClearHash so that a hash clear ends the running search and resets the search pool. The console and XBoard protocols have the same problem, and each has its own mix of these references. I want one Player that owns the board, the search and the settings. The protocol keeps only the player and the interface, held in the Protocol base, and calls player.search(), player.settings(), player.setPosition(), player.newGame() and player.quit(). That lets me drop the forward declarations and the includes for board, engine_settings and search_session from this header, and the private quit() goes away. handleLine changes to return bool, so that the console protocol can report that "uci" switched the protocol instead of calling the controller itself. UciProtocol always returns false.

The ClearHash binding leaves this constructor. The player or the settings probably need to handle it now, and that needs a look, so that clearing the hash still ends a running search first and still gives its move. Each UCI "go" must still be answered, which endSearch continues to do through tend(). Tests should check that a refused "position" stops any search from starting and prints "Illegal position". They should also check that "stop", "ponderhit" and "ucinewgame" still reach the player's search, and that handleLine returns false for every UCI command.